A mistyped token such as a type name, several blanks, then "::enumerator" is reported or missed depending on where the first read of the input happens to end. The finding should be the same however the input is split into reads, for any allowed number of blanks.

In `FindingScanner::look`, the scan starts from the candidate, walks back over blanks only when the candidate byte is ':', then walks back over name bytes. Near `decided`, though, the pass stops at any byte. When it stops on a blank inside the run between the type and "::", `at` is not ':', so `from` stays on the blank. The name-byte walk then cannot move either, and the word before the blanks is never looked at. The ':' after the blanks only becomes a candidate at a later stop, and that stop cannot reach back past this one, so the type is lost.

I will let the blank walk also run when `at` is a blank, under the same `kShownAround` cap, so a stop on a blank looks at the preceding word just as a stop on ':' would. I'll note this in the comment. A parameterised test should pin this down: type, N blanks, "::applicableForHNs", with every first-read length, expecting identical findings. It should cover 20 and 32 blanks, which are reported, and 33, which is not. The 33 case checks that the cap still holds when the stop falls in the blanks.